TExGridTools::WriteDOC has become one long routine that does everything inline. It opens an existing document package and finds its element prefix. It builds the heading paragraph and table XML as it reads the grid. It writes a new package's content types and relationships by hand, in a second copy of what NewBook already writes for workbooks. Then it works out where to insert the table in three separate branches. This makes it hard to read and maintain. It should be broken into focused pieces, with the package scaffolding shared with the workbook writer. The documents it produces and the errors it reports must not change.

Today WriteDOC does all its work in one body. When it is not writing a new document, it opens the zip, reads the parts and their order, and resolves the main part. It loads that part and checks that the root is "document", then takes its prefix. Any failure becomes "Cannot open document " plus the file name and message. Next it builds the title paragraph, the table borders and the grid columns at 15 twips per pixel, then each row with right or centre justification. The row loop sits between the ExportNotification calls 0,0, then 5,d+1 per row, then 2. For a new document it hand-writes [Content_Types].xml and _rels/.rels. That is nearly a copy of the top of NewBook, which differs only in its Override entries and the relationship target. Finally, three branches pick the insertion point: body start, after the bookmark's paragraph, or body end.

The duplication is the clearest target. I'll pull the shared scaffolding into a NewPackage(Overrides, Main) helper. It writes the two Default entries, appends the caller's Overrides before "</Types>", and writes the package relationship rId1 to Main. NewBook then passes its three Overrides and "xl/workbook.xml". One detail: TypeWorksheet was concatenated onto a string literal chain before. Now the whole argument is an expression of its own, so I wrap it in std::string to keep the + valid. The document side gets NewDocParts, which adds the w:document body around the table.

For opening, I'll put the parts, order, main name and prefix into a small TDocPackage struct. Its defaults are "word/document.xml" and "w:", which are what a new document uses. OpenDocPackage fills it and throws the same EExGridError text as before. WriteDOC then either value-initialises the struct or opens the file. DocTableHead and DocTableRow build the markup, and each row goes in as a vector of alignment and text pairs. I'm keeping the reads of FGrid in WriteDOC on purpose, so the notifications still bracket exactly the same calls in the same order. The grid's text and column widths are read before notification 0, which matches the current order.

For placement I'll split the logic into BodyStart, AfterBookmark and BodyEnd, each returning npos when it cannot place the table, with TableSpot choosing between them. The throws move up: WriteDOC throws "Cannot open document " plus the file name when the spot is npos. I need to keep one subtlety. Today, without a bookmark, a missing or self-closing body is an error, and there is no fallback to the end. TableSpot must return BodyStart directly in that case. Another subtlety: the bookmark loop currently breaks at the first name match even when no closing paragraph follows, and then falls through to the end. AfterBookmark returns npos in that case, and TableSpot falls back to BodyEnd, so the behaviour is the same. BodyEnd keeps the sectPr rule: insert before sectPr only when no paragraph or table end comes after it, and otherwise insert before the body's closing tag.

Nothing outside this file should need to change for this. The helpers live in the anonymous namespace. The separate print-drawing refactor going on elsewhere is unrelated.

Tests should pin the output byte for byte. For a new document, check the content types, rels and body. For an existing document, cover insertion at the body start, after a bookmark's paragraph, with a missing bookmark going to the end before a trailing sectPr, and with a sectPr followed by a paragraph. Use a non-"w:" prefix as well. The error cases are a self-closing body, a missing body end, and a non-document root. A workbook export should also come out exactly as it does now. Finally, check that the alignment jc values appear only for right and centre.